Today the Rust front end turns away every integer type. A `u32` parameter, an `i64` field or a `5usize` literal all fail with a note that numbers are f64, and `as` only converts to f64. Real Rust code uses integers all the time, so even simple programs get refused. I want integer types accepted with Rust's own rules. Integer arithmetic should be checked and fail with the same panic text Rust's debug build gives. Mixing types in one operation should be refused, and so should literals that don't fit their type. Since values are f64 underneath, anything at 2^53 or beyond must be refused rather than silently rounded.

Right now `parse_type_path` calls `refuse` with `kIntegerType` the moment it sees an integer type name. `parse_number` refuses any integer suffix with `kIntegerLiteral`. The `Cast` case in `lower_value` refuses any target that is not `Kind::Number`, and the `kCast` text says `as` converts only to f64. The engine stores every number as f64. These messages were written to explain why integers are refused, so they have to go. In their place I need messages for the new rules.

The integer names could become plain aliases for f64, but that would change the meaning of `7 / 2`, and that is exactly what `kIntegerType` warned about. So the type keeps its integer name, and the lowering makes checked operations in the integer type. I am copying Rust's debug-build panic texts word for word: "attempt to add with overflow", "attempt to subtract with overflow", the ones for multiply, divide, remainder and negate, and the two divide-by-zero texts. That way a program fails with the output a Rust user expects. For type errors, `kMixedFloat` and `kMixedIntegers` each suggest the `as` conversion that fixes the mismatch. `kUnsignedNegation` covers `-x` on an unsigned type. `kCast` widens to "f64 and the integer types".

Values are still doubles, so exactness is a limit I can't avoid. `kIntegerPastExact` refuses a literal at or above 2^53. `kIntegerInexact` is the runtime failure for arithmetic that would leave the exact range. `kIntegerLiteralRange` covers literals that are exact but too big for their type, such as `300u8`. The range check only compares against the maximum, since negation is a separate unary operator. `kF32` and `kNumberSuffix` stay as they are.

Tests should check that `2^53` as a literal is refused. They should check that `255u8` is accepted and `256u8` is not, that `i32::MIN / -1` and division by zero fail with the exact Rust texts, that `u32 + f64` gives the mixed-float message, and that `-x` on a `u8` is refused.